The embedded-procedure test class builds a fresh test database and engine before every single test, so the whole suite pays the setup cost many times over. Most tests only read. The setup should run once for the class. The few tests that write to the base or reinstall a procedure must still start from a clean base so they cannot disturb the others.

Right now `init()` is a per-test slot. Before each test function it builds `mBase` with `std::make_unique<BaseDePrueba>()`, installs procedures such as spCinco through `mBase->instalar`, and presumably creates `mMotor` over that base. Every test therefore gets a brand-new base and engine, although most tests only execute procedures and read results. Renaming the slot to `initTestCase()` makes QtTest run it once before the first test, and the read-only tests then share one base and engine.

Two tests mutate state. `unCierreEscribeYRespondePorSusSalidas` writes through a closing procedure, and `unProcedimientoReinstaladoSeLeeDeNuevo` reinstalls spFalla with a different body. If they kept the shared base, any test that runs after them would see altered rows or the replaced spFalla. Adding an `init()` that resets only for those two would need a test-name check, which is clumsier. Having each of them call `initTestCase()` at its start is simpler. Because the members are `unique_ptr`s, reassigning them frees the old base and engine, and the tests that run afterwards share the base built by that call. That fresh base holds what setup installs and then what the test wrote, so isolation does not hold for the tests that run after it. Data-driven tests run once per row, so any that write would need the same call. I still need to check the remaining tests, especially `execDevuelveLasSalidasAVariables`, for hidden writes.